Several CLI test files each carry their own copy of a substring-counting helper. Some of them also launch talmocli with their own hand-written fork/exec code. One trace test turns tracing on by setting TALMO_TRACE in the test process's own environment and unsetting it afterwards, which leaks into anything else running at the same time. I want the tests to share one counting helper and one child runner, and the environment to be given only to the child.

In this trace test file, Count is a local function that walks text.find(part, at + 1) and counts the hits. The same loop sits in the remote CLI tests. In EnvironmentAndWiresharksDebugFileTurnItOn, the rows that want tracing through the environment call ::setenv("TALMO_TRACE", ...) before building the TChild and ::unsetenv it afterwards. That changes the whole test process. If construction throws, the variable stays set. It would also leak into other threads or children started in that window, and it depends on TChild copying the parent environment at fork. The shared TChild already takes a TChildOutput, which probably carries an Env list for the child. So I put TALMO_TRACE there only when r.viaEnvironment is true, and the other rows get a default TChildOutput.

For Count, I switch to talmo::test::Count from support/text.h through a using-declaration. The call sites stay the same, so the counting must behave as before, including counting overlapping matches. The row loop still has to unlink the trace file on every pass. The test should keep checking that r.first appears exactly once in the trace and that stderr has no "trace on". The rows that do not use the environment show whether the variable really stays out of them.